Four file-handling sources each carry their own private copy of the same small helper that turns the operating system's last error into a std::error_code. There are two Windows copies built on GetLastError and two POSIX copies built on errno. The copies are identical within each platform, and any new file code would have to add yet another one. I want a single shared way to capture the last OS error that every file module uses. Error values and categories seen by callers should stay what they are today, so existing error comparisons and messages keep working.

Right now the atomic-replace and regular-file readers for both platforms each define an anonymous-namespace lastError. On Windows it wraps GetLastError in std::system_category. On POSIX it wraps errno in std::generic_category. These are four definitions of two behaviours. They are easy to let drift apart, for example if someone switches one POSIX copy to system_category, and every new module that talks to the OS would need a fifth copy.

My plan is to move the behaviour into one shared header, base/SystemError.h, exposing LastSystemError(). I then include it in each of the four sources, delete the local helpers, and rename the call sites. I'd rather not put it in one of the existing file headers like AtomicFile.h or RegularFile.h. It has nothing to do with either, and including one module's header to get an error helper would create an odd dependency. A separate header also leaves room for other OS-facing code to use it later.

The important constraint is that behaviour stays the same per platform. On Windows the helper has to produce GetLastError in system_category. On POSIX it has to produce errno in generic_category, not system_category. Callers or tests may compare categories directly, and error messages can differ between the two categories. I'll make sure the new header's implementation picks the category by platform in exactly that way.

Timing is the other edge case, because both GetLastError and errno are clobbered by later calls. I went through each call site to check that the error is still read immediately after the failing call. In the Windows resolveTarget, the code computes the error from GetFinalPathNameByHandleW before CloseHandle runs. In both ReplaceFileAtomically versions, the error is stored before deleteOnClose or unlink. The POSIX read lambda checks errno against EINTR and then captures it, with nothing in between. Because I am only swapping one function for another with the same contract, the ordering is unchanged. The helper itself must not make any call that could disturb the error before reading it, so it should do nothing but read the value and wrap it. One assignment in the Windows resolveTarget gets longer with the new name, so it has to be rewrapped to fit the line width.

Beyond the four files, the new header and any source file it needs must be registered with the build. I also still need to search the rest of the project for further private copies of the same errno or GetLastError wrapping that should move over too.

For tests, I want a direct test of the helper. On POSIX, set errno to a known value such as ENOENT, call the helper, and check both the value and that the category is generic_category. On Windows, do the same with SetLastError(ERROR_FILE_NOT_FOUND) and system_category. I'll also keep or add higher-level tests that read a missing path with ReadRegularFile and compare the result against std::errc::no_such_file_or_directory. That pins down the end-to-end behaviour on both platforms, so a future edit to the shared helper that changes categories would be caught.